Two things in the CUPS print path need changing. First, when the print system cannot be reached, the list of print queues looks the same as "no printers installed", so the program cannot tell the user which one happened. Second, a system print should carry the window's real page layout, with box-drawing frames drawn as real lines and not hand-built ASCII. The print-queue tests must follow both changes and still prove that pages reach the printer intact.

The integration test calls listPrintQueues() and compares the result with a vector holding "Ufficio". That function is becoming an optional, with nullopt meaning the print system did not answer, was not running, or ran past its time limit. So in that test I unwrap the result with value_or and an empty vector. If CUPS is unreachable the test then fails on the equality check and shows an empty list. It does not fail to compile, and it does not hide the problem. The rest of that test, findPrintQueue and the raw byte-for-byte check, stays as it is.

The PDF test currently pins "%PDF-1.4" and looks for "/Count 2 " in the raw bytes. That fits a hand-written PDF writer. The pages will now come from the window's layout through Qt on the offscreen platform, and Qt picks its own PDF version and object layout. So I only check that the bytes start with "%PDF-". I count pages through pdftotext instead, by counting form feeds: pdftotext ends each page with '\f', so two pages give exactly two.

Converti2 now turns the frame bytes into real box-drawing characters, so the expected header is "HOTEL EDEN │ TOT" with U+2502 and not the ASCII bar. I need <algorithm> for std::count. All three text checks only run when pdftotext starts, so a machine without it still checks the PDF header. The page count is not checked there. It is worth a look whether the CI image has pdftotext installed.